The messages shown after comparing or loading a unit setup file read awkwardly. After one item is sent, the confirmation says "Sent 1 items", which is wrong, and "every item of … now holds on the unit" is clumsy. The heading above the differences table buries the file name at the end and closes with a colon. Both messages should read naturally, with the singular used for a single item, so users can see at a glance which file was compared and what changed.

In `compared`, the table heading is built as "%1 of the %2 items in %3 differ from the unit:", filled with the difference count, the file's item count and the file name. In `restored`, success reports "Sent %1 items; every item of %2 now holds on the unit." using `o.sent`, so a single sent item produces "1 items". I want the heading to lead with the file, as "Items of %1 that differ from the unit: %2 of %3.", which means the `.arg` calls have to be reordered to pass the file name first. The success line becomes "Sent %1 changed item%2; the unit now holds every item of %3.", with an extra argument that is empty when `o.sent == 1` and "s" otherwise.

A conditional suffix is enough because there are only two forms. A `tr` plural form would pull translation machinery into a file that builds plain `QStringLiteral` text. With this condition, zero sent items reads "0 changed items", which is acceptable. In `chooseFile` I also want to simplify the save check from a Latin-1 string comparison to `title == saveTitle`. That only stays correct if callers pass the `saveTitle` constant itself, or if `saveTitle` has a type whose `==` compares content, so I need to confirm that before relying on it. I'll also add a short comment on why an extension-less save name gets the setup suffix.

The existing load test asserts the old strings, so it needs the new exact texts. That means "Items of show.rx9setup that differ from the unit: 1 of 72." for the heading, and the singular "Sent 1 changed item; the unit now holds every item of show.rx9setup." for the confirmation. A case where several items are sent would also be worth adding, to pin the plural.